The trailing comments on the EndGrid member declarations don't line up. The `sides` line is longer than the rest and pushes its comment out of column. Also, in SortByCell the cell-key computation runs past the line length the project keeps to. The file should be tidied so it reads cleanly, with no change in behaviour.

In the class's private section the members stride, gridEnd, ends, cells and place have their trailing comments at one column. The `std::vector<uint8_t> sides` declaration is three characters longer than the longest of the others, so its comment sits two columns further right. This is probably why the formatter flags the block. I'll pad the other five declarations so every comment lines up with the one on `sides`. That way `sides` doesn't need to be shortened or renamed, and no comment text changes. The declarations themselves, including the `beyond` and `cell` initializers above them, stay as they are.

In the other file, the line in SortByCell that builds `key` from the row offset times `stride` plus the column offset is too long. I'll break it after the equals sign and leave the expression untouched. Both edits are whitespace only, so no new test is needed. The existing grid tests should still pass, and a formatter check should come back clean.